When the instrument is unplugged during an acquisition, for example when the simulator dies and its terminal goes away, the read fails and the user is asked whether to try again. Plugging the instrument back in, even behind the same ports/COM1 entry, does not bring the acquisition back. Answering Yes should pick up the replugged device and carry on, keeping every reading. The reading taken after the gap should carry its own time. If the device is not back, each Yes should fail at once rather than waiting out a time-out. No should end with the usual message and keep the readings.

Today a failed read in the tick puts up the "Voltexa" question. While it is up, the optical indicator is shown: flag_optique is 1 and the PNL_OPTIQUE panel is valid. On Yes the read is tried again, but the open descriptor still points at the terminal that went away. So plugging the instrument back behind ports/COM1 probably changes nothing, and the acquisition ends with "Invalid message or Time Out". The cause is that the port is never opened afresh. The path behind COM1 is resolved once, at open time, so a new terminal linked there is invisible to the old handle.

My fix is to sort out why the read failed. I will add peripherique_perdu(statut). It is true for SERIE_ERREUR_OUVERTURE, SERIE_ERREUR_PORT_FERME, SERIE_ERREUR_ECRITURE and SERIE_ERREUR_LECTURE. It is false for a time-out or a faulty answer. I will also add reouvrir_port_instrument(). It calls ouverture_com on comport with the time-out in force, falls back to JBUS_DELAI when that is not positive, and sets Acq.port_ouvert from the result. When the device is lost and the user says Yes, I reopen before retrying. I don't want to reopen on every failure. A silent instrument is a different case and its port is still good. Reopening it would only add churn and could hide a real time-out.

There are edge cases. The reading after the gap must take its time from the clock when it is actually read, not from the cadence. Otherwise the time column would show one second where a minute passed. The retried tick must store its reading exactly once. If the device is still gone, reopening fails immediately, so repeated Yes answers don't stack up time-outs. The existing test covers a tick that falls due while a question is up. It must keep holding, with no second read and no second question. After a good reopen, the optical indicator must be cleared as well: flag_optique back to 0 and the panel invalid.

The tick code needs the reopen-and-retry branch under the question. The serial helpers and their header need the two new functions. The rest of the acquisition loop should probably stay as it is.

I will write two tests. The first has two readings, then kills the simulator and answers Yes. Under the question it moves the clock on 60 seconds, starts a fresh simulator and relinks ports/COM1. After the retried tick there is exactly one question, and the acquisition is still running with port_ouvert at 1 and the indicator cleared. One more tick gives four readings and four list lines, with no time-out message. The steps in the time column are 1, 61, 1, and every Donnee[1] reading is above 200. The second test kills the simulator and answers Yes, Yes, No, then No to saving. The tick takes under 3 seconds. At the end the acquisition has stopped with port_ouvert at 0, one reading is kept, and the last message is "Invalid message or Time Out\n".